Serving a record batch through the in-process server copies the whole batch stream into a fresh byte vector before the reply goes out. For large batches this extra copy costs time and memory and distorts the in-process benchmarks. Batch replies should be sent straight from the bytes the backend already keeps, with no extra copy. Scripted faults must still work, and a refilled batch must still show any changes made in between.

Today the backend's batch case builds a `std::vector<uint8_t>` from the stream's memory, and the command handler sends `answer.data` unless `answer.shared` is set. The backend already keeps the `TnxBatchStreamAccess` alive so the cursor's next batch can refill it. So I can give `TAnswer` a view over those bytes plus a type-erased owner, `std::shared_ptr<const void> hold`. The owner keeps the access alive while the reply is sent. Using `shared_ptr<const void>` keeps the handler free of any backend type, which is why I choose it over a second `shared`-like field. The backend switches its kept access to a `shared_ptr`. It refuses to refill an access whose `use_count` shows that another thread's reply still holds it.

In the handler, most scripted faults edit `answer.data` (trimming the list end, for example). They also apply when ahead answers are queued. In those cases I copy the view into `data` and drop the hold, just as is already done for `shared`. I keep the view only for a plain echo with nothing ahead, and `Send` takes the span directly then. The `<span>` include comes with it. A test should pin down that a refilled access, reused after another cursor deletes and inserts rows, returns exactly what a direct cursor sees. That should hold for limited and backward batches too, with no leftover bytes from a longer earlier batch.